The recording size limit is fixed at 190 MB, so the stop-at-size path cannot be exercised with a real recording in any reasonable time. The record handed to the upload program is built inline in the recordings panel: long UTF-8 names may be cut mid-character, and an overlong path is cut into another file's name and still sent. I want a testable size limit and an upload record that never carries a wrong path.

Today lumo_recording_over_limits divides the file size by 1048576 and compares the result with kRecordMaxMegabytes, so the threshold can only be hit by growing a file to 190 MB. I'll express the limit in bytes as kRecordMaxBytes, compare the raw byte count against it, and take an optional max_bytes parameter that defaults to it. That keeps the existing callers and the SecondsAndSize cases unchanged while CVidWnd::tick can pass its own max_bytes_. An integration test can then lower the limit to 64 KiB and check that the recording stops by size before kRecordMaxSeconds, that the file is at least that big, that the stored size in KB is at least the limit's, and that the md5 matches.

The upload record struct lives privately in the panel, filled by copy_text. I'll move CUploadRecord into this header and add a filling function, declaring CRecordRow ahead of it. Names and categories are cut on a UTF-8 character boundary with lumo_utf8_prefix_length, keeping a trailing NUL. The path is different: a cut path names another file, so a path of 260 bytes or more makes the function return false and the panel traces it instead of sending. The static_assert on 348 bytes stays.